Several test files each carry their own copies of the same helpers: splitting captured text into lines, running a piece of work in a forked child as the nobody user, and setting an environment variable for a scope. The copies have already drifted; for example, one "as nobody" version leaves the test's open files, locks included, open in the child. There should be one shared, consistent version that every test uses.

The drive-lock test defines ScopedEnv, kNobody, a wait_child and an as_nobody whose child calls close_inherited(-1) before dropping to uid and gid 65534. The two-dumps test has its own as_nobody that never closes inherited descriptors, plus its own ScopedEnv. The emulator test has a private lines_of. The shared child-process support already offers wait_child with a time limit and slurp, so I am moving lines_of and as_nobody into it and declaring kNobody in its header, which also needs <functional>. ScopedEnv goes into its own support header. The callers then switch to the test:: names and drop their copies. The drive-lock test still uses close_inherited for its pipe children.

The shared as_nobody takes the stricter behaviour. The child closes every descriptor from 3 up to 1023 because it shares the parent's open files and their locks, and another user's program would not have them. Then it calls setgroups, setgid and setuid, exits with 2 if any of them fails, and otherwise exits with 0 or 1 depending on what work returns. The two-dumps callers therefore now lose their inherited descriptors too. Their lambdas only open or mkdir paths, so that probably does no harm, but it is worth checking. lines_of leaves out a last line that has no '\n', as before. The existing tests cover all of this once they run against the shared versions.